The doc comment on RunSorter talks about `sorted_from` and `loose_from` lists that the class does not have, and the branching in `loose_at` is hard to follow. Rewrite both so a reader can see how the class is meant to be fed while a list is filled, and why each case in `loose_at` exists. Sorting results must stay exactly the same.

Today `loose_at` enters its branch only when there are no starts yet, when the last start is sorted, or when the last start has the same offset. Inside the branch it pops a start at the same offset and then pushes a loose one. Traced case by case, it does three things. A loose start after another loose one adds nothing, because the unsorted stretch just continues. A sorted start at the same offset is empty, so it gets replaced. Anything else gets a new loose start. The one odd case is a loose start at the same offset: it is popped and pushed back unchanged, which is a no-op. That no-op is why the combined condition is so opaque.

I'll restate the logic as two early checks, each with a short note. If the last start is loose, return. Otherwise, drop an empty sorted start at the same offset, then push. This produces the same `starts_` for every call sequence, so `sort` is not affected. The class comment should describe the calls `sorted_at` and `loose_at`, and say that each stretch ends where the next one starts, instead of naming lists that don't exist.

A test should pin down three things: repeated `loose_at` calls leave a single loose start, `sorted_at` followed by `loose_at` at the same offset leaves only the loose start, and the sorted output is unchanged.